An edit that leaves every layer as it was still records an undo step, bumps the revision and marks the document dirty. For example, skewing a picture or an artboard, which keep no skew, does this. Such no-op edits should register nothing, so users don't get empty undo steps or spurious unsaved-changes state.

DocumentStore::edit collects each touched layer's state before and after the change. It only returns early when the before list is empty, that is, when no listed id was on the page. So a change that runs but alters nothing still pushes an undo step, increments the revision and sets the dirty flag. The cause is that it compares membership, not content. The simplest fix is to also return when before equals after. That covers a callback that does nothing, a value set to what it already was, and a clamped step. It also keeps coalescing runs intact, because a no-op inside a run changes nothing. Fixing each command separately would miss future callers.

Tests that assumed every call counts need updating. This skew test now expects one "Skew" step only for the rectangle "r". Pictures and artboards expect zero steps and empty undo text. The other command tests must first give each command something real to change.